"Edit Zav Location..." is tied to the Qt window. The only way to check its behaviour is a real dialog test. That test covers the cancelled case and the accepted case, but not a folder the machine cannot name. The command's outcomes should be testable without a window: a folder is stored, and a cancelled browser or an unusable folder changes nothing and shows a message.

Right now the application wires kEditLocation to a free EditGameLocation function from app/GameLocation.h. That function takes the main window, the ProgramValues and Messages. It drives a Qt folder browser itself, so its logic can only be exercised by answering a real QFileDialog. Yet the application already holds a FileChooser (m_Chooser) that can ask for a folder. I want the decision logic to live on ProgramValues as EditGameLocation(FileChooser&, Messages&). It asks ChooseFolder("Select Zav Location"). On nullopt it shows "Failed to find Zav directory". On an empty path, meaning a folder that is not of this machine, it shows "Failed to Locate Zav directory". Otherwise it calls SetGameLocation. The handler then needs no window, and the include of app/GameLocation.h can go. The free function probably goes away too, but I should check for other callers.

For tests, a ProgramValues test with an AnsweringChooser should cover three cases: a chosen folder is stored, a cancel keeps kDefaultGameLocation with its message, and an empty path keeps the default with the other message. Each case should also check that the chooser was asked once with the right title. The Qt dialog test shrinks to checking that QtFileChooser::ChooseFolder returns nullopt on reject and the directory on accept.